In the help text code, `option_name` builds one option's name column, but its local string is called `lines`. That suggests several lines of output when it holds a single name. The variable should say what it holds, so readers aren't misled.

`option_name` takes an `OptionRow` and builds one string. If there is a short name, it starts with "  -", the short name and ", ". Otherwise it starts with six spaces. Then comes "--" and the long name, and then a space and the value name when one is set. The result is a single name with no newlines, yet the accumulator is called `lines`. That reads like a leftover from code that built several rows, and it hides what the function returns. I'm renaming it to `name` and leaving the behaviour alone.

I'm keeping the append-based construction as it is. The comment above it says g++ 12 at -O3 gives a false -Wrestrict warning on a literal added to a temporary string. Rewriting the body as a chain of `+` would look tidier but would probably bring that warning back. Output stays byte-for-byte the same, so existing help-text tests, if there are any, should pass unchanged. No new test is needed.